Several test suites that talk to the demo system each carry their own copy of the same logon boilerplate: build a demo destination on the demo database, fill in user, password "welcome", client 100 and a language, then check that the logon succeeded. Some also hand-build RFC_READ_TABLE calls instead of using the shared read-table helper. These copies drift and make every new test longer. The demo-system tests should share one way to get a logged-on demo destination and one way to issue a read-table call, so the suites stay short and consistent.

In the read-table test class there is a private `logon(user, language)` helper. It creates a `DemoDestination` on `m_path`, fills a `LogonData` with the given user, password "welcome", client "100" and the given language, and returns nullptr when `logon(data).ok` is false. It is used in `initTestCase`, in the Portuguese field-text test, in the data-driven authorization failure test, for the AUDIT user, and for the destination that gets logged off. The HTTP server test, the export test and a generator test each write the same steps inline, some with a brace-initialised `LogonData` and some without checking for failure the same way.

The cause is simply that the one helper lives inside one test class, and the read-table call helper lives in a header, `ReadTableCall.h`, that other suites reach through a relative path such as `../ReadTableCall.h`. I want both in one shared header, `DemoCallKit.h`, that holds `demoLogon` next to `Outcome`, `Request` and `call`. `demoLogon` defaults to "DEMO" and "EN", since most callers use those, and it still returns nullptr on a failed logon so each test keeps its `QVERIFY(destination)`.

One difference matters. The class helper used `m_path`, while the shared one uses `DemoSystem::databasePath()`. In this class `m_path` is set from that same call in `initTestCase`, so the path stays the same. I also keep the helper inline in the header rather than adding a compiled source, because only tests use it.

Other suites have to follow. The HTTP test should call `demoLogon("DEMO", language)` and fall back to an empty `Outcome` when the logon fails. The export test's `delimitedRead` and the generator's star-weight test should go through `call` instead of building an `RfcFunction` by hand, and they read `outcome.data` lines in place of the first column of the DATA rows. Each call site's `<failed: …>` text and the `FUNCTION_NOT_FOUND` checks should come out exactly as before. The export test's plan helper also needs to use the renamed `ReadPlan::Field` and `build`. Where these headers are included from elsewhere still needs a look, and so does the build setup, so that each suite finds `DemoCallKit.h` without a relative path.

No new behaviour needs testing. The existing suites are the check. A failed logon must still surface as a null pointer, the PT logon must still yield Portuguese field texts, the AUDIT user must still read T001, the data-driven users must still be refused where they were, and a logged-off destination must still fail its call. If all of these pass unchanged, the shared helper is right.